The seeded simulation that checks every recorded value was either sent by a peer or sits in a frame said to hold unreceived values covers VRPN trackers and analog servers, OSC senders and a flock of birds, but not Wii balance boards. Boards have their own ways to fail: a board with no usable calibration sends reports without loads, one can be unplugged mid-trial, and a device can list a slot with no board in it. These cases should be covered too, and the test should check that each source is named by its number from 1.

Today the test draws a Plan per seed: a family, one to five sources, start-up frames, frame count and faults (late start, silence, gone, whole server silent, fewer values). CSimPeer builds the peer and a device wrapped in a local CStepped template that drives a simulated clock. Each frame the test sends, steps, and records in stepOf which plan frame made each recorded frame. It then reads the file back and checks each source's value against what was sent, or against a marked interval. A source is one channel of width dim, and silence is said after kSilentPeriods, set on the watch to suit the test.

To add boards I need a family and two fault kinds that only boards draw. kUncalibrated is a board whose calibration is flattened: it still emits reports, but they carry no loads. kAbsentSlot lists a slot with no board. That forces Sends to split. Emits says whether the peer transmits at frame f. Sends adds that the values are measured, which is what freshness and the written log rely on. Boards cap sources at four for the four slots. An absent-slot fault appends slot 3 only while fewer than four slots are listed, so with four boards it adds nothing. A single slot uses the single-board constructor, otherwise the slot list. A gone board is disconnected from its fault's frame onward and does not come back.

CStepped belongs in a shared header, not copied again. The OSC device test carries its own copy of the same clock, and it can derive from the shared template too. The board rig has to register its simulators with the Wii HID source, run InitWiiDevices, and wait for extension mode. It must also release the layer after the device, so the rig member is declared before the device to outlive it. Init's console output gets captured so the test stays quiet.

A board's values are seven: four corner loads, the total and two centre coordinates. So a source is seven values wide, and the number of sources becomes channels times dim over the width. Loads pass through sensor counts at 100 a kilogram, so comparisons need tolerances of 0.011 per corner, 0.045 for the sum of four, and 1.0 for the centre coordinates. Other families keep 1e-6. For silence I leave the board's watch at CSourceWatch::kDefaultSilentAfterSec, which is the program's real pause, and convert it to frames for the check rather than shortening it.

stepOf assumed a step might not make a frame. From the reset on, each step makes exactly one, so recorded frame f is plan frame f and the count must equal plan.frames, a stronger check than before. The flock's batch closer also needs a look. A record is taken only once the record after it is whole. So I close with two records for bird kMaxBirds, which the flock does not have, rather than one with the byte kMaxBirds + 1. That byte probably no longer reads as a safely foreign address now that the simulator tracks modes per bird.

The test should pin down that every board value matches a sent load set within tolerance, or lies in a never-received interval. Uncalibrated boards are then always marked, and unplugged boards are said silent after the default pause. Each source's name must end in its number from 1.